The project include blocks are out of alphabetical order in several sources, so the widget headers under framework/widgets are jumbled. Each block of project includes should be sorted by path. That way new includes have an obvious place, and reviews and merges stop churning on ordering.

In this file the project include block lists framework/widgets/services/AppExceptionHandler.h before base/AppMessage.h. It also puts reports/TReportPreview.h and grid/TDBFindDlg.h ahead of controls/TStatusBar.h. The services header probably kept an earlier slot after a directory move, and the others drifted as they were added. I want plain lexicographic order by full path: core, report, widgets/base, controls, grid (TDBFindDlg before TscxGrid), reports, services, then labels/PaperTypes.h. The system block starting with QFileDialog stays separate and untouched. The same fix is needed in the other sources that show this drift, including a test file and an error-handling source.

This is only a reorder. No include is added or dropped. The one risk is a header that silently depends on something an earlier include pulled in. After reordering, each header should still compile, so a full build is the check. No behavioural test applies. A format or lint rule for include ordering would stop this from coming back.